When a relief row is lit, its facets' normals come out several at a time, but widening them to double precision and working out the mirrored view direction R is still done one facet at a time. On machines with AVX-512 that step should also run eight facets per vector. The results must stay bit for bit the same as today.

Right now findCellRow fills a local float buffer through facetNormals. Then, facet by facet, it widens each component to double, stores nx, ny, nz, and computes R as 2·nz·N minus (0, 0, 1), the way addFacetShares has it. That scalar loop is the part that needs to go wide. I'll move it into the lighting code as one call that writes the six double arrays of CellRow directly, through a small struct of output pointers. That call dispatches to an AVX-512 path when lightStepsInUse says so, and the portable loop handles whatever the vector path leaves. The portable loop works in chunks of kMaxBatchPixels, so it no longer depends on a kCapacity-sized stack buffer.

On the AVX-512 side, I'll split eightNormals so it returns three __m256 vectors rather than storing interleaved floats. Then both facetNormalsAvx512 and the new path can share it. Steep slopes that fail the exactness check fall back to the scalar steps. findCellRow keeps setting level and clearing the padding.

The test should compare every one of the six components bit for bit against facetNormal widened in scalar code. It needs counts of 9 and 257 so the tail after the last full vector gets exercised, since a relief row has 257 cells.